When someone edits a prepared page, the report engine itself asks the user "Save changes?" after the page editor returns. That puts a designer-level decision, a user prompt, inside the engine. Any page editor plugged into the engine, including headless or test editors, gets a message box it did not ask for. The question should belong to the designer. It asks only when the page was really changed, and it tells the engine whether to keep the page. The engine should only apply that answer and never prompt on its own.

Today `TvlReport::EditPreparedPage` rebuilds the page into a one-page report and calls the registered `editPage` hook, which answers whether something changed. If it did, the engine then calls `g.uiService().messageBox` with the save-changes and confirm resource strings and a yes/no style, and keeps the page only on the yes result. So the engine holds both the meaning "changed" and the act of asking. Any replacement editor, such as the one the engine tests install, goes through that prompt as well. The tests have to answer it with a fake UI and count questions.

I am moving the question into the designer. The `editPage` contract becomes "answers whether the changed page replaces the prepared one". The engine treats the hook's result as the keep decision and removes its prompt and constants. In the designer, the hook returns `form.modified() && keepEditedPage()`. The new private `keepEditedPage` asks through `engine_.uiService()` with the same strings and style that were moved over. Because the `&&` short-circuits, an unmodified form never asks, so "nothing changed, nothing asked" still holds. Another option is to keep the prompt in the engine behind a flag. That leaves the engine still deciding about the UI, so I prefer to give the hook the whole decision. The exception path in the engine does not change: the live objects go back, the prepared page is released, and the pages are cleared.

The engine tests change meaning. The helper's parameter becomes `keep`. The replacing test should assert that the UI was asked nothing even though it would answer yes. The not-kept test only needs `editWith(false)` and a check that the page keeps its position. The `kNo` constant is then unused and goes away.

The designer window test should drive a real `TvlDesignerForm` through modal-dialog expectations and check three cases: modified plus No returns false with exactly one "Save changes?" question; modified plus Yes returns true after one question; unmodified returns false with no question. At the end it should check that no dialog expectation is left unanswered. That test needs the EMF pages header to assert that exactly one prepared page exists.